The playback test fails even when playback works. It requires the start-heard offset reported after play() to be non-negative. But play() waits for the output's clock to move, so the sound can be heard before play() returns. The check should accept any time from the moment play() is called until one second after it returns.

Today the test calls player.play() and, when there is output, checks that player.startHeardUs() is at least 0 and under 1'000'000. As I read it, that value is an offset from when play() returned. Because play() blocks until the output's clock advances, the first audible sample can come before the return, and the offset then goes negative. That is correct behaviour, so the lower bound is wrong. The cause is the test, not the player.

I don't want to just drop the lower bound. A sound heard before play() was even called would mean the player is reporting nonsense. So I record QDateTime::currentMSecsSinceEpoch() right before and right after play(). I turn the offset into an absolute time from the return stamp. Then I require it to be at least the call stamp and less than the return stamp plus one second. Millisecond stamps are coarse, and a difference of under a millisecond can make a correct result fail here. The failure message should show the time since the call, because that is the figure worth reading. The no-output branch stays as it is. I still need to check that the test has QDateTime included and that qint64 is declared wherever the shared header uses it.